The system error log copies argument values into a record exactly as given. A value that contains a line break, tab or escape byte can therefore look like a separate, timestamped record, or can send escape sequences to whoever reads the log in a terminal. Such values should be written visibly escaped, and each record should keep only its own line end.

Vell_SystemErrorLog stamps each record and appends it to the log. The existing test checks that arguments are not reinterpreted: a value such as "100%d %s" comes out literally. Control bytes inside a value probably also pass straight through. A value like "a\r\n 2024/01/01 00:00:00\t[-9] x" then reads as a new stamped record, and an ESC byte reaches the terminal.

I want to escape control bytes as \xHH only in the substituted values, not in the format text. The format itself carries the record's "\r\n" or "\n" terminator, so cleaning the whole formatted record would destroy the real line end. Escaping is better than dropping the bytes because it keeps what was actually passed in readable. Printable bytes stay as they are, so "[2J" after the escaped ESC remains literal. The new test case logs such a value inside a "%s" that ends in "\r\n". It expects the value to appear as "a\x0D\x0A ...\x09[-9] x\x1B[2J" followed by "]\r\n". It also checks that the whole file holds exactly three '\n' bytes, one per record so far, which is why the test needs <algorithm> for std::count.